The test helper for mounting, used by the daemon policy and Beneath tests, is built around passing mount command arguments. New tests in the security command, eraser screen and virtual scan areas need to mount a scratch file system or bind a path over a directory. They should use one shared, simpler helper that also explains why a mount failed. The existing mount-crossing tests should move onto it unchanged in intent.

Today the daemon policy test builds its mounts with TestMount, giving it mount(8)-style argument lists: "-t tmpfs none" for a scratch file system on place_/outer/mnt, and "--bind" with decoy_/secret onto place_/victim. It checks mounted() and skips with "mounting needs root". Newer tests only want a tmpfs on a folder, and they skip with a reason the helper gives through why(). So the shared helper becomes ScopedMount. Given only a target, it mounts a tmpfs there. Given a target and a source, it binds the source onto the target. It reports success through ok(). This target-first form keeps the call sites short and stops each test from spelling out mount options.

In this file the change is mechanical: swap the include and the using-declaration, then rewrite the two mounts in NoCommandCrossesIntoAnotherMountBeneathItsPlace. The argument order changes, so the target now comes first, and that needs care. The skip message and the rest of the test stay as they are. The Beneath test gets the same rewrite. The test should still pin down that nothing crosses into a tmpfs or a bind mount beneath the place, and it should still skip when the runner is not root.